The loan chart has no test covering its hardest case: a schedule that has a first payment date, a rate change and a one-off extra all at once. Such a schedule probably carries more columns than a plain one, so the chart could pick up the wrong figures without anyone noticing. I want that case pinned down. The balance points should carry the right payment dates, the rate steps should change in the right period, the payment parts should add up to each payment, and the extra should stay separate.

ChartOfSchedule builds a ScheduleChart from a Schedule. The chart holds balance points, dates, yearly rates, named parts and a balance tooltip. A dated schedule with rate changes probably places a date column and a rate column between the figures the chart needs. If the chart read columns by their position, those extra columns would shift everything. The chart is meant to find its columns by name, so the test should use a schedule where those extra columns are present.

I start from Loan() and add one change to 0.24 at period 7. I set the first payment to 31 January 2027 and add a one-off extra of 100 in period 3, then call ChartOfSchedule for the Loan kind with 12. I expect 13 balance points, 13 dates and 13 rates, which is one point more than the number of periods. Index 2 is the second payment. Because the first payment falls on the 31st, that date should clip to 28 February 2027 and not slide into March. The rates should read 12 at index 0 and at index 6, then step to 24 at index 7. That checks the step lands exactly in the period of the change and not one period early or late.

The part names should be Principal, Interest and Extra, in that order. Principal plus interest at part index 6 should equal the negated payment in schedule row 7, column 2, which ties the zero-based parts to the schedule's rows. The extra at part index 2 should be exactly 100 and should stay out of that sum. Last, the balance tip for point 2 should contain "28/02/2027", so the tooltip uses the same date. I also need to include the chart's header in this test file.